A CUPS filter that prints several copies through print_copies gets no chance to act between copies. It can only wait until every copy has printed. Callers need a way to do work after each copy's job ends, without changing how copies run or how existing callers behave. Separately, program_run should stop hard-coding the three program names and take them from the shared program table.

Today print_copies looks up the job code with program_run, keeps standard input in a temporary file when there is more than one copy, and runs the job once per copy. The loop stops at the first failing status or once platform.printer_failed() is true, then removes the kept file. Nothing in that loop lets the caller step in after a copy. program_run compares the name against "morvin24", "morvin9" and "hzout" and returns each program's run. That list now lives in the program table, so program_run should just return the run of the row that programs::find_program gives, or null.

I'll add an optional std::function<void()> parameter that defaults to empty, so current callers compile unchanged. Using std::function rather than another plain function pointer like ProgramRun lets callers pass lambdas that capture state. Inside the loop the callback runs after every run call, including a copy that failed, because "after the job of a copy has ended" covers failures too. An empty function is skipped. The header needs <functional>, and its comments have to describe these semantics. Tests should check that the callback fires exactly once per copy that ran, including a failed last copy, and never fires when the program name is unknown.